The header documentation on CBC's limits understates one fault. It says a model whose optimum needs a very small variable value is "solved only to those tolerances", but CBC can report "Optimal" with an objective far from the true optimum. Also, getStatus presents Infeasible as if it were reliable, though CBC calls some feasible models infeasible. Users need accurate warnings about both.

The file header currently gives c x + y >= 5 with c from 5.6e7 on and x continuous as its tolerance example, and says such a model is "solved only to those tolerances". That wording suggests a small error, when in fact CBC can return an "Optimal" status with a badly wrong answer. I want a concrete case that shows the real size of the error. Maximising y subject to 1.78e9 x - y == 0, with x in [0, 1] and y integer in [0, 10], gives 0, yet the true optimum is 10 at x = 10 / 1.78e9. So I'll replace the vague phrase with this example and keep the pointer to the README for the other measured faults.

The getStatus comment says Infeasible is reported only when every variable has finite bounds, and InfeasibleOrUnbounded otherwise. That reads like a guarantee. But the header already shows CBC calling a feasible model infeasible (the 1e8 row example), so I'll add that either status is CBC's judgement, not a proof, and refer to the README. This is a documentation-only change and the code behaviour stays as it is. The README probably needs a check that it still gives the examples these comments point to.